The GUI tests repeat the same scaffolding in several places, which makes them long and easy to let drift apart. The "bookmark list could not be read (the file is not a text file)" message box is spelled out in full in more than one test. Test files are written one by one in hand-rolled loops. The lockAll report builds its Skipped and Failed sections with two near-identical conditional expressions. I want these tests to read shorter and state each expectation once, so that a wording change in the app means one edit in the tests. Test behaviour must not change.

In this test file, the restart case compares messagesShown() against a Box built inline. Its title is "Bookmarked Files", its style vbExclamation, and its prompt is "The bookmark list " + path + " could not be read (the file is not a text file). " followed by a sentence about what became of the file. The window test builds the same box with a different tail. The shared test header now gains unreadableList(path, after), so I build the box with it here too. I keep only the tail sentence, "It is left as it is, and the list starts empty.", as a local. The prompt is assembled exactly as before, so the comparison still pins the full text. That matters, because the old literal here split the text across string pieces and a slip in the joined spaces would be easy to miss.

In lockAll, the report lambda appends "\n\nSkipped:\n" plus the joined entries, or nothing, and does the same for failed entries. I fold that into a small local helper that returns an empty QString for an empty list and the head plus the entries joined by newlines otherwise. The result is identical, and the two sections can no longer diverge. The Existing struct's two QString members can share one declaration. The comment must still say that an empty linkTo means a plain file holding "old".

The loop that writes each entry of expected through writeBytes(w.file(...)) becomes w.write(expected), using the new overload that takes the whole map. One difference to check: the single-file write also makes missing parent folders and calls lblRefresh_Click after each file. The extra refreshes should be harmless before the existing files are created, but the expected outcome of each row should still hold. The names in expected have no folders, so mkpath does nothing there. The existing assertions in each row remain the test; no new test is needed for a pure tidy-up.